The layout of a recipe record is spelled out in several places: the field list, the data file name "Rezepte.dat", the picture-size arithmetic, the fixed and reserved lines, and the "-1" no-picture marker. Each reader and writer repeats its own copy. There should be one shared definition that all of them use, so they cannot drift apart.

Right now CollectionSnapshot builds its data path by appending the literal "Rezepte.dat". It works out a picture's byte length inline, as the FieldPictureBlocks number times 256 plus FieldPictureTail. The store snapshot in the search code repeats the file-name literal. The upload check keeps its own table of fixed lines. The export fills RecordPieces field by field. The record enum and RecordLines currently live in RecipeStore.h, so any code that only needs the layout still has to pull in the whole store.

I am moving the record layout into RecipeRecord.h. The field enum, RecordPieces, RecordLines, and recordLinesOf, which replaces the static RecipeStore::linesOf, go there, along with the pictureLength helper and the reserved and no-picture line constants. The file name moves to RecipeDataFile::kName. RecipeStore.h keeps including both, so current users still compile.

In this file the two literal uses become references to the shared definitions. pictureLength must keep the 64-bit widening so that large block counts do not overflow. A test should check that pictureLength gives blocks times 256 plus tail, and that the snapshot still opens the same data path as before.